The skinned button and the skinned speed button each carry their own copy of three pieces of logic: finding their skin description by name, adopting the skin's height when the adapter asks for skin size, and picking the state rectangle and text colour. Each should keep painting exactly as it does now, but from one shared implementation, so that a fix in one can no longer miss the other.

Today TzpaButtonSubclass::Description and TzpaSpeedButtonSubclass::Description repeat the same steps. They return nullptr without a skin, an adapter or a loaded skin, call FindSkinControl with the adapter's name, reject a negative index and dynamic_cast to TzpDataSkinButtonControl. Both TakeSkinHeight members are also the same, apart from which adapter flag they read. Both Paint methods walk the same if/else chain: down, then focused (button only), then hot, then enabled, then disabled. I'll move these into free functions in this helpers file, beside ComposeStateImage. The lookup takes the skin and the name. The height helper takes the control and the use-skin-size flag as arguments, so it needs no subclass or adapter. The state chooser takes down, focused, hot and enabled flags and returns a small rect-plus-colour struct. This seemed better than a shared base class, because the callers differ only in the inputs they pass.

The state chooser has to reproduce both chains exactly. For the button, down is pressed && mouseIn, and hot is mouseIn || focused. A focused button with no focusedskinrect still reaches activeskinrect, but only when enabled. The focused branch uses activefontcolor and does not require enabled. The speed button passes held || down and focused=false, which keeps its old behaviour of having no focused look. The header needs forward declarations plus the two skin includes here. Tests should cover each branch, including empty rectangles falling through and disabled falling back to skinrect.